The enumerators for the window's controls (the keyword box, domain box and status line) and for message-box flags are still named in a plain CamelCase style. Every other constant in the project uses the k-prefixed style, so these stand out and make the naming rules harder to apply. The enumerators should be renamed to that style everywhere they are used, in the program and in its tests. Behaviour must not change: the keyword-flush tests must check exactly what they check now, with the same text and the same byte strings.

This test class exercises FlushKeywords. Its init() clears PendingKeywords and empties the keyword box, and each test reads the box back through ReadText(Control::KeywordBox) and compares the result with the expected Text. The cases cover an empty list that must not pause, keywords appended with CRLF endings, a first keyword that continues an unended last line, a keyword that itself contains line breaks, and a user who moves the caret during the pause. Nothing in the logic is wrong. The only problem is the enumerator name, which breaks the k-prefixed rule for constants.

I want a plain rename of the enumerators, applied at the definition and at every use, rather than an alias that keeps both spellings. An alias would leave two names for one control and keep the inconsistency alive. Once the enum is renamed, every caller has to follow, and the compiler will point out any I miss. In this file that means replacing Control::KeywordBox with Control::kKeywordBox in init(), in the empty-list test, in the CRLF test, in the unended-line test, in the line-break test and in the caret test.

The renaming reaches well beyond this file. The edit-box tests, the window fetch and store tests and the export-window helpers use the domain box, the keyword box and the status line through the same enum, so they need the new names too. The export code also passes the message flags, which become kOk and kError under the same rule. There are probably other callers I still need to check, so I will search for every remaining use of the old enumerator names.

One detail in this file is the QCOMPARE in keywordWithLineBreaksIsAppendedUnchanged. The extra character in the new name probably pushes that line past the column limit the formatter enforces, so I will wrap the expected Text onto a second line. The string literals and the hex-escaped bytes must stay exactly as they are. No new test is needed. The existing suite has to compile and pass with unchanged expectations, which shows the rename changed no behaviour.